The project controls' "Free …" button is only a bare styled button. It is rebuilt whenever the freeable size or the project changes, and nothing ties it to the project it is meant to reclaim space for. It should be one persistent reclaim control that knows its project, so that clicking it opens that project's cleanup choices. It should show only when there is something to free.

Today ProjectControls keeps an empty m_freeSlot widget with a QHBoxLayout in the flow. In apply() it deletes the old button, held through a QPointer, whenever the "Free <size>…" title or the project id differs from the cached m_freeTitle and m_freeProject. It then builds a new quiet VoskButton inside the slot and hides the slot when nothing is freeable. That button carries no project, and because it is recreated, any state or connection on it is lost with each new title.

I'll construct a single ReclaimButton in the constructor, from m_store, an empty title and m_project. It goes straight into the flow with the same "freeButton" object name and tooltip. apply() then sets its text only when the text differs, calls setProject(m_project), and shows it only when freeable is 1 or more. That removes the slot, the QPointer and the two cache strings from the header, and the forward declaration changes. QHBoxLayout is no longer needed in the source. The test needs to change too. It should check that the button exists but is hidden at first, becomes visible with "Free 1.5 MB…", and that project() equals the current project. Since the button is no longer rebuilt, the same-instance check after a repeat poll can go.